Reading and writing RTF loses three things Word documents routinely contain. Tables nested inside table cells are not carried through. Shading keeps only a flat colour, losing RTF's pattern colour, background colour, percentage and hatch pattern. Paragraph borders (top, bottom, box, between, bar) are dropped entirely because Qt does not draw them. Documents such as letters with a table inside a cell, shaded cells, or ruled paragraphs should open, display sensibly and save back without losing this information, both in RTF and in the HTML export.

This header documents how RTF concepts map onto Qt's text model and declares the extra properties kept where Qt has no equivalent. Today it covers underline kinds, tab leaders, hidden text, absent cells and table left offsets. It has nothing for shading beyond what a background brush carries, and nothing for paragraph borders. It also says the empty block Qt inserts before a table only matters when that table opens the document. `isTableLeadIn` follows that: it checks that the block sits at position 0 and that the root frame's first child frame starts at position 1. Once tables nest, Qt also puts an empty block before a table that opens a cell. The reader and writer would then treat that block as a real paragraph and add a stray paragraph to every nested table that opens a cell.

For nesting, I'll document that a cell may hold a table and add `kMaxTableDepth` = 5. Qt lays each level out twice, so five levels deep costs 32 times the layout of the text alone. Real letters nest two or three deep, so anything deeper gets flattened into the deepest cell rather than failing. `isTableLeadIn` needs to change in the implementation. Instead of position 0, it should ask whether a frame starts right after the block and whether the block opens that frame's parent. When the parent is a `QTextTable`, "opens" means the first position of the cell at that position. I'll update the comment and the header note to say "document or a table cell". The writer will need a depth parameter to emit `\intbl` and `\itapN`, plus `\nestcell`, `\nesttableprops` and `\nonesttables`, but that belongs in the other files.

For shading, I don't want to invent a Qt-side pattern renderer. Qt draws a background, so I'll set the background to the blend of pattern colour over background colour by the share. For a hatch pattern with no explicit share, the blend uses the pattern's coverage. The raw parts go into new `TextModelProperty` entries: pattern colour, background colour, amount in 1/100 %, and kind as a row of `kShadingPatterns` plus one. A `Shading` struct with `shadingColour`, `setShading` and `shadingOf` keeps that logic in one place for cell, character and block formats. The kept properties should count only while the background still equals their blend. If a user changes the background in the editor, the stale pattern must not come back on save. `shadingOf` therefore falls back to the background alone in that case, and the `kept` flag says which path produced the result. Edge cases: no background and no share means no shading at all. A missing pattern colour means automatic black, and a missing background means white.

For paragraph borders I'll add `ParagraphSide` with six slots: top, left, bottom, right, between and bar. `ParagraphBorder` holds style, width, space and an optional colour, and the set is stored as a `QVariantList` under `ParagraphBorderLines` through `paragraphBorders`/`setParagraphBorders`. The reader's existing `\brdr` handlers must route to these slots when a paragraph border word is the current target. `\box` applies to the first four sides. A new `\brsp` handler covers the spacing.

Tests should pin down a few things. A nested table should round-trip with no extra empty paragraph in the cell. Nesting deeper than five should be flattened. A shaded cell with `\clcbpat`, `\clcfpat` and `\clshdng` should read to the correct blended colour and write the same words back. Editing the background should drop the kept pattern. `\brdrb` and `\box` borders should survive RTF round trips and show up in the HTML.